Every time an export rule runs on a row, the rule engine resolves the rule's field names from scratch. Each lookup normalizes the name and searches the row's string map. For templates, the fallback index of upper-cased first letters can be rebuilt on each run. Exports run the same few rules over many rows, so this name resolution is repeated work. Rule actions and fallbacks should be resolved once per export against the row's fields and then run cheaply on each row. Results must be exactly what they are today, and the compiled rules must be shareable across threads.

Today `execute_action` takes a `RuleAction` and a `FieldMap`, visits the action, and computes text directly against the map. `CalculationAction` and `CopyFieldAction` go through `get_field_value`, which normalizes the name and does a map find. `TemplateAction` goes through `fill_template`, which scans for "{...}" on every call. When a name is not a key, it lazily builds a `std::map` from `core::upper_first(key)` to value. `apply_fallback` uses `get_field_value` again for `OriginalFieldFallback`. All of this work depends only on the rule and the set of keys, not on the values. Yet it is paid once per row.

The fix is to split each operation into a compile step and a run step. The compile step runs against `FieldSlots`, and the run step reads `SlotValues` by index. `CompiledAction` holds a variant of `Calculation` (the original action plus an optional source slot), `SetValueAction` as is, `Copy` (an optional slot), and `CompiledTemplate`. The template type probably lives in a rule_template header, which now owns the "{Key}" handling that `fill_template` had here. `CompiledFallback` keeps either the default text or the original field's slot. Once built, both are immutable, so the header can promise that several threads may run one at once.

I could instead keep the `FieldMap` interface and cache normalized names inside the action structs. That would make the models mutable and thread-unsafe, and it would still leave the map lookup on every row. Resolving to slots once is the cleaner cut.

The behaviour has to match exactly. A missing source in a calculation reads as "0". A missing copy source reads as "". A missing original field in a fallback gives "", which is what `text_` holds when it was never set. I need a small `value_at` helper that takes an absent default. `calculate` now takes the source text instead of the map; money signs are still stripped and whitespace trimmed before `parse_number`. The `max_size` check stays: the template fill gets `max_size`, and the result is checked once more after the visit. The unbounded `run` dereferences the bounded one with the maximum `size_t`, as before. `slots.find` must carry the same normalization `get_field_value` used, so it needs a look in field_slots. That is where the names the engine reads are recorded, which is why `FieldSlots&` is non-const.

Other changes follow. `get_field_value` goes away from field_map, and `fill_template`, `calculate` and `format_number` leave the public header, since `calculate` and `format_number` become file-local. The includes for `<map>` and `core/unicode_case.hpp` go too. I add `<type_traits>` for the `if constexpr` dispatch in the constructor. I keep `execute_action` and `apply_fallback` on a `FieldMap` as thin wrappers. They build a `MappedFields`, compile, and run, so existing callers and tests keep working. Any callers of the removed functions need to be found and moved over.

The test should pin equivalence. Rules of every kind, with field names in other spellings and cases ("Case Type", "defendant-zip", "Defendant Zip", "{Defendant_first_name}", an "{unknown}" placeholder), get compiled once and run over several rows. One row is enriched with charges and cents, and one is sparse. Each row's output must equal what evaluating that row's whole field map gives. That covers missing fields, fallbacks of each kind, and the template's upper-first rule.